The test helper that predicts the KML the window writes normalises the export's line breaks through a separate helper. The window's own load path also stops the text at the first NUL. The expected text should be built by the same rule the window applies when it loads a file, so the two cannot drift apart.

ExpectedKml today calls NormalizeLineBreaks on the raw export bytes, then splits, reads and writes KML. That free function, together with its in-place variant, is leaving the line-view code. Line-break normalisation now lives inside the text loader, alongside cutting at the first NUL. TextFromBytes is the public form of that rule for bytes already in hand, so the test should call it. It then follows exactly what the pane does, NUL handling included, rather than copying part of the rule. I pass a limit of SIZE_MAX with an empty message so the size check cannot refuse the text in the test, though a failed allocation still raises the refusal. I then take the returned .text.

I add the text_loader.h include. I also add kml_lines.h, since KmlDocumentLines probably comes from there now; the pane source gains the same include. With one loader in use, the tests that compare Open, Translate and Save output against ExpectedKml also cover inputs with lone CRs, lone LFs or an embedded NUL.